When exporting one file per entry, a title that holds a backslash, a line break, a tab or another control character, or a Unicode line or paragraph separator, is used almost unchanged as the file name. Such titles can come from a paste, the tagged clipboard import or another client writing the database, and days written elsewhere can be just as odd. The result can be a file outside the chosen folder, a name that breaks across lines in a listing, or a path naming the folder itself. Every entry should land in exactly one file directly inside the chosen folder. Ordinary characters, including Japanese and emoji, must stay as typed.

Today `titleFileName` replaces only "/" with "_" and drops NUL characters. When the title is empty, "." or "..", it falls back to the day with "/" replaced. `entryFilePath` uses that day form for the other name format and passes name plus extension to `Files::fittingName`. A backslash therefore survives, and on Windows it moves "..\..\up" out of the folder. Line breaks, carriage returns, tabs and U+2028/U+2029 also survive into the name, and a day from another client such as "2006/05/12\n" gets no cleaning beyond "/".

I want one helper that turns any day or title into a single name the same way "/" is treated already: each offending character becomes "_" rather than being removed. That covers "/", "\\", anything in `QChar::Other_Control` (so NUL is now replaced, not dropped), and the line and paragraph separator categories. Adding more literal `replace` calls would miss most controls, so I check categories. I keep the rule narrow so that "〜¥−" and emoji pass through untouched. Replacing rather than stripping means "line\nbreak" and "line_break" map to the same file; that fits how entries with alike names already share a file, and the test should show both entries in it. I apply the helper to the title, to the day fallback, to the plain day format, and to name plus extension, because a user extension could carry the same characters.

One edge case remains. If the day is empty or ".", and the template has no extension, the extension is just ".". The name then comes out as "." or "..", which names the folder or its parent. After `fittingName` I check whether the result is a single name, using the check from core/file_names.h, and prefix "_" if it is not. The test should export titles with "\n", "\r\n", backslash, "../../up", "..", ".", tab and U+001F, the separators, and kept Unicode. It should pin the exact file list, show that nothing appears beside the subfolder or above it, and check that a day with a trailing newline becomes "2006_05_12_.txt".